When a batch job fails, its outcome records only a sentence for the user. Nothing says what kind of failure it was, such as a stop, an empty span or a bad setting. The batch and the job list need that category to react to each failure properly without parsing English text.

Today BatchJobOutcome has an id, a Status (Converted, Failed, Stopped, Skipped), a free-text reason and the wall time. The engine is starting to classify its failures. EngineError gets a FailureKind, runConversion returns one in JobResult, the converter keeps it as lastJobFailure, and Timerec gets a failureKind beside failureReason. The outcome that the batch passes along is the link that still drops it. I add a FailureKind field, defaulting to FailureKind::None, next to reason. That means including engine/engineerror.h here rather than using a separate enum or overloading Status, which stays coarse. Parsing reason is not an option, since it is user wording and may vary.

The default of None has to agree with status: a Converted outcome keeps None, and a Failed one should carry the converter's lastJobFailure(). Whether Stopped and Skipped outcomes should also get a kind, or stay None, still needs a look where outcomes are built. If the outcome is registered as a QMetaType and crosses threads, it needs nothing more than a copyable field. A test should check that a failed job's outcome carries the engine's kind, for example EmptySpan when nothing is converted, and that a converted job's outcome carries None.